When a NucPepMatch carries an intron-scoring procedure, the match operations call back into the language partway through. If that procedure assigns NucDB or PepDB, or changes the Dayhoff matrix's scores or gap costs, and a collection then runs, the running operation can read freed database text or switch databases or matrix halfway. FindNucPepPam is the worst case, because it realigns and reads the match again after each call. Each operation should finish with the databases and matrix it started with. The procedure's assignments should take effect for the next operation, and the procedure itself should see the names as they currently are.

Today GetNPMatch looks up GlobalValue("NucDB") and GlobalValue("PepDB") each time it is called and fills *m with pointers into their texts. AlignNucPepMatch and GetAllNucPepMatches keep npm and dm in the current generation and then pass dm straight to GetIntronScoring and MakeIntMatrix. A user procedure run from GetIntronScoring can drop the only names of the database records, and a collection would then free the texts that m points into. It can also rewrite dm in place. FindNucPepPam calls GetNPMatch again after such calls, so it can silently move to the new databases.

I'll take the database records into the running generation with updategen, and only when DbText accepted them. Passing the databases down as parameters would touch every caller of GetNPMatch. Instead I'll use a scoped pin, NPDatabasesPinned, that captures both values once. GetNPMatch reads the innermost pin when one exists. The pins chain through an outer pointer, so nesting restores correctly. GetIntronScoring needs a Suspend around its eval so the procedure, and any operation it starts, reads the names fresh. For the matrix, NPMatrixForCall copies dm only when IntronScoring is set, so the common case costs nothing. The copy belongs to the current statement, so edits to the original show up next time. I still need to check that userror unwinds through the destructors, because otherwise an error inside a pinned region would leave NPPin stale.

FindNucPepPam needs the pin and per-matrix copies. Its lambdas must capture dms by reference so they see the copied sequence. Tests should cover a procedure that reassigns NucDB and forces a collection (no crash, same result), a procedure that changes the matrix (current result unchanged, next call changed), and FindNucPepPam with a procedure that reassigns PepDB.